Byte values (BYTES and VARBYTES) should compare by their raw bytes. Today BYTES goes through the locale-aware text comparison, which can honour case-insensitivity and collation, and VARBYTES is handled separately in index keys. Both types should share one byte ordering so that comparisons and index order agree.

Today CompareSameType sends vstBytes through VexAnsiCompare, passing the case-insensitive flag and the count, as if the bytes were ANSI text. Collation and case folding have no meaning for binary data. Values that differ only in letter case, or in bytes above 0x7F, can compare as equal or in an order that does not follow their byte values. The record-key code only handles vstVarBytes itself, with a memcmp over one size. BYTES falls to the default branch and goes through the generic three-way path, which probably ends up in the same text comparison. So the same data can be ordered differently depending on where it is compared.

I will declare a public VexCompareBytes in this header so that both places use one definition. It compares as unsigned bytes, and on a common prefix the shorter value comes first. It returns -1, 0 or 1. Its count argument cuts both values to their first count bytes, and -1 means the whole value. It must skip memcmp when the common length is zero. In CompareSameType, vstBytes and vstVarBytes will both call it. The key comparison should call it for both types with the column's CompareLength. Whether that value follows the same -1 convention still needs a look. Tests should pin down these cases: bytes that differ only in case stay distinct, high bytes order above low ones, a prefix sorts before the longer value, and a count makes values that differ past it compare equal.